The power-up source file does not follow the project's formatting style. Its own header is not the first include, and the additive draw call in DrawPowerUp is wrapped across two lines even though it fits on one. This file, and others like it, should be brought in line with the formatter so style-only noise stops showing up in later reviews.

This file includes "player/power_up.h" at the end of the alphabetical list, after the game headers. The formatter style puts a file's own header first, so it moves to the top, ahead of the engine includes. DrawPowerUp's zoDraw::BltAdditive call splits the last kCell argument onto its own line. The column limit is evidently wider than that wrap assumed, so the call goes back onto one line. The other files in the same pass change the same way: calls are joined, long lambdas are re-wrapped, and trailing comments are realigned. That points to one formatter configuration being applied everywhere rather than hand edits.

Behaviour does not change. The arguments, the gPowerUp.taken check and the Apply() path stay the same. Because the own header now comes first, it must compile on its own without relying on the engine or game headers before it. That probably already holds, but a build will confirm it. No new test is needed. The existing blend and blit tests only need to keep passing.